When someone asks for sales over a period the company's books do not cover, such as a financial year before the books begin or a month after the last entry, the reply is a bare "no rows" message. The user should be told plainly, in English or Hindi to match the command, that the period lies outside the books. The reply should give the books' first day and the date of the last entry.

This table pairs a command with two expected replies. The second column is probably the reply when the command is planned without an AI provider, and the third the reply when the AI's query fails and the closest ready-made report is used instead. Today the cases cover a date that does not exist and commands that match no report, in both languages. Nothing pins what the user hears for a period wholly outside the books. I am making the no-rows path check the plan's booksFrom and lastEntry, which are read from the BOOKSFROM and LASTENTRY tags. When the period ends before the first day or starts after the last entry, it uses an "outside_books" phrase. That phrase needs wording in both languages.

The cases I am adding should cover both sides. "sales of fy 2023-24" falls wholly before a 1-Apr-2024 start. "1.5.2025 से 31.5.2025 तक की बिक्री" falls after a 28-Mar-2025 last entry, and it also exercises dotted dates in Hindi. Both expect the Month-wise Sales fallback in the third column. The test's fake Tally probably has to send those two tags with exactly these dates, and that still needs a look. A period that overlaps the books, or a reply without the tags, must keep the old behaviour.